Several destinations in the app still open a generic placeholder page that shows only a translated title instead of a real screen. These are the home tab, Spika, payment settings, documents and subscription. Users who tap them get nothing useful. Each of these ids should open its own screen. Home should greet the user ("Hello, " followed by the name, with no name when nobody is signed in). Payment settings, subscription and documents should show their proper English titles. The screen-routing tests should treat these as real screens rather than placeholders.

The kScreens table maps each screen id to either a title key or a factory lambda. When the title key is set and the factory is nullptr, the id probably falls back to a PlaceholderPage titled from that key. Home uses "tab_home", spika uses "spika", paysettings uses "payment_settings", documents uses "documents" and subscription uses "subscription". All five are still placeholders, while neighbours such as payments, team and support already construct their own classes. The real screens now exist in the getpaid and account areas, so the routing table is the only thing keeping them unreachable.

The fix is the pattern the table already uses. For each of these entries I set the title key to nullptr and supply a lambda that returns a new HomeScreen, SpikaScreen, PaymentSettingsScreen, DocumentsScreen or SubscriptionScreen, and I include the matching headers. I considered keeping a title key next to a factory, but the other own-screen entries pair nullptr with a lambda. The test treats an empty titleKey as meaning "a screen of its own," so mixing the two would blur that contract. Michango keeps its "michango" key because it has no screen yet.

One edge case is home. Its app bar title is built from the signed-in user's name. With nobody signed in, the test should expect the bare "Hello, " text, trailing space included. That means HomeScreen has to build its appBarTitle label even when no session exists, and I still need to check that it does. Each new screen also needs an appBarTitle QLabel, because the test looks one up on every own screen. It is also worth checking that constructing HomeScreen at routing time has no side effects, such as network calls, that break in the test environment.

The test data for home changes from "tab_home"/"Home" to an empty key with "Hello, ". New rows go in for paysettings, subscription and documents with empty keys and the titles "Payment settings", "Subscription" and "Documents". The own-class map gains velmora::HomeScreen, PaymentSettingsScreen, SubscriptionScreen and DocumentsScreen so the className comparison holds. Spika would ideally get a row too, though its expected title still needs to be confirmed from SpikaScreen.